Challenge codes only carry English boards today. A round played in another language gives no code to share, and a code from a non-English board cannot be played back. Challenges should work in every board language. The words of the challenge's language should be ready for that round, loaded if needed, without changing the language the player keeps for other boards.

Right now `chooseLanguage` does two jobs at once: it gets a language's lexicon (English needs none, a cached list is reused, otherwise it is loaded on a thread) and it commits to it by calling `logic_.setLexicon` and saving the setting. `PendingChoice` stores `remember` so that `languageLoaded` can finish that commit after the thread returns. A challenge needs the first job without the second. So I split it out into a method that gets the lexicon and hands it to a callback. It passes null for English, and also null when the list is not installed or reading fails (after a message to the player) or the loader is busy (with no message). `chooseLanguage` then commits only when the lexicon is non-null or the language is English. The pending state then no longer needs `remember`, and it becomes a load with a lexicon callback.

Callers have to tell English apart from failure, because both arrive as null. `languageLoaded` now calls `sync()` once, before the code check, and no longer per branch. `startChallenge` checks `logic_.running()` up front and only then loads, passing the lexicon on to `startRoundOn`. Tests should cover a challenge in a non-English language starting on the right words while the saved language stays unchanged, the uninstalled case returning a reason, and a busy loader not starting a round.